The measurements window has a few rough edges. When a file and a store source share a title, switching between them is treated as reloading the same source, so hidden sensors and the zoom wrongly carry over. With dew point on, the legend does not reliably keep one row per sensor. In the records table only the time column gets a sensible starting width, so the value columns start off clipped or too wide. The readout under the chart should not be text-selectable. Fix these while keeping the table fast with very large record counts.

Today both loadFinished and install decide "same source" by comparing data_->title with the incoming data's title and nothing else. A file opened from disk and a history source can carry the same title. Switching from one to the other then counts as a reload of the same data, so hidden_ is not cleared and, in loadFinished, the zoomed range is kept. That is wrong because the sensors and the time span can be quite different. The header already keeps current_, but that is what the user asked for and it changes before the load ends, so it cannot say what data_ actually holds. I will add a second Source, dataSource_, which install sets from the file flag and the title. Both checks will then also compare the file flag. install needs that flag passed in. loadFinished passes result.file. The branch in selectSource that installs a cached file passes true, because files_ only holds files. No other caller uses the old two-argument form.

The legend wrap is set at the end of rebuildGraphs, after the graphs and their legend items exist. Wrap is probably only applied when items are laid out or added, so toggling dew point can leave the old column count in place. The intent is one legend row per sensor: three entries without dew point and four with it. So I will set the wrap at the start, before any graph is added, and leave the visibility toggle where it is.

For the table, only RecordsModel::Time gets an explicit width, taken from a sample timestamp string. The other columns fall back to the default width. Resizing to contents would be the obvious fix, but it measures every row, and there may be a million, so it is ruled out. Instead I will loop over RecordsModel::ColumnCount. Each column gets the larger of its header text width and a sample of the widest value: the timestamp for Time and "-000,0" for the numeric columns. Then I add a margin of 24, up from the previous 16, to allow room for the sort indicator and padding. Headers that are longer than their values, such as the humidity or dew-point labels, will no longer be truncated. The last section still stretches.

The readout label has TextSelectableByMouse set. A selectable label takes mouse events and can take focus, which probably gets in the way of hovering over the chart and the arrow-key navigation that the hint text advertises. The text is a transient hint and cursor readout, so selecting it has little value, and I will drop the flag.

For checking, the screenshot driver should cover the new state. It turns on the dewPoint checkbox, switches to the records tab, and sends a mouse move over the chart so the readout fills in. It then saves a window grab and a chart PNG. Those show the four-column legend wrap and the column widths. A further check worth adding is loading a file and a store source with the same title one after the other, and confirming that hidden sensors are reset and the range is not kept.